The emulated HID controller starts producing its own "hand on the screen" touches once `handsOffMs` has passed after startup, even if the host has only ever polled for touches and never actually spoken to it. Own touches should appear only after the host has asked something (besides polls) and then gone quiet for `handsOffMs`. Otherwise they can cut into a search or an exchange that has not started yet.

Right now `HandsOff` holds only while `now < lastHostMs_ + handsOffMs`. `lastHostMs_` starts at 0 and is bumped only by `OnSetFeature` with a non-empty report, or by `OnGetFeature` with a nonzero length for a report ID that is not a poll. So a host that only polls leaves `lastHostMs_` at 0. Once the clock passes `handsOffMs`, the controller counts as abandoned and own touches start, even though the host has never said anything. I could seed `lastHostMs_` with a huge value, but `lastHostMs_ + handsOffMs` would then overflow. Threading an optional through would also work, but it is clumsier. Instead I'll keep a separate `heardHost_` flag, false until the first real request. `HandsOff` then returns true when own touches are on, `handsOffMs` is nonzero, and either the host has not been heard from yet or the silence window is still open.

The flag gets set in the same places that update `lastHostMs_`. Empty set reports and zero-length gets still return before it is set, and polls still do not count. If own touches are off or `handsOffMs` is zero, the result is the same as before. The option's comment needs rewording to describe "asked something, then nothing more." The test should poll report 16 for a long stretch before any other host traffic and assert that no touch shows up. The existing check that touches appear after the host falls silent should still pass.